The physics system tests still build their own scene and node managers in individual test cases. They also read log output by capturing standard output through gtest's internal capture calls, then search the captured text with substring matching and find/rfind comparisons. Other test suites in the project already get their managers and a recorded log from shared test support. These tests should do the same. Tests that check a log line appears exactly once should say so directly. The behaviour being checked must stay the same: layer filtering, the navigation grid, degenerate bodies, and the missing script system message.

Several tests in the physics suite manage their own surroundings. PairsAreFilteredByLayerAndTheHammerNeverHitsThePlayer creates a local SceneManager and registers the "Ghost" layer on its collisionLayers. BodiesCollideWithOrWithoutANavigationGrid creates a local NodeManager and resizes its grid between iterations. Two other tests wrap step(3) in testing::internal::CaptureStdout and GetCapturedStdout, and then inspect the text. DegenerateBodiesNeverCorruptTheStep looks for "Physics skips entity " followed by the broken entity's id. WithoutAScriptSystemTheStepSaysSoOnceAndGoesOn looks for "Failed to get GOScriptSystemPCH for sending collision msg". In both, "exactly once" is expressed by asserting HasSubstr and then checking that find and rfind agree.

That setup has two problems. The gtest capture calls are internal, and the other suites are dropping them for a recorded log that can be drained with take(). The local managers are also only loosely tied to what the physics system actually consults. The fixture probably already owns a SceneManager and a NodeManager that are registered where the physics system looks them up. A stack-allocated copy in a test body may never be the instance the step reads, so the layer and grid tests could pass without exercising what their names claim.

I will switch these tests to the fixture's shared instances, scenes and nodes, reached through the pointer members. The test-support world the other suites inherit from probably provides these. I also still need to confirm that PhysicsTestWorld exposes scenes, nodes and logged. If it does not, those members have to be added there, and I would check that before relying on them. The two manager includes and the HasSubstr using-declaration then become unused and can go.

For the log checks, I call logged.take() immediately before step(3). That discards anything recorded during add() and Initialize(), which matches the old behaviour of capturing only around the step. After the step, I assert logged.count(report) == 1u. This states "exactly once" directly. It is also stricter than the find/rfind pair, which also agrees when the text occurs zero times. That is why the old code needed HasSubstr as well.

There are edge cases to watch. count must count occurrences rather than lines, or at least agree with that for these messages. In the degenerate case, the report string is "Physics skips entity " plus std::to_string(broken). A substring count could also match a longer id that starts with the same digits, such as entity 1 against 12. Only one entity is broken here, so that is probably harmless, but it is worth keeping in mind. In the grid test, nodes->grid now belongs to the fixture rather than to the test body. The first iteration still runs before the resize to 20 by 10, so the "without a grid" case depends on the fixture starting with an empty grid. That needs a look. The same applies to the "Ghost" layer: registering it on the shared scenes should not leak into other tests, assuming the fixture is rebuilt per test, as gtest does.

The assertions themselves stay as they are. Each degenerate body keeps its exact velocity, otherEntity stays MAX_ENTITIES for unplaced and neighbour, the node pool returns to kCapacity, and the box's velocity goes negative after hitting the static body. The pinned facts are that each report appears exactly once per three steps and that the step keeps working after reporting.